When the Results pane is docked beside the viewer's client area, the window is sized only for the client area. The pane then takes its width out of the client area, which gets squeezed. The window should open wide enough for both. The pane should get a sensible width that the screen can hold, with a reasonable floor. The client area should keep its full width, so the image is not cramped or cut off at startup.

At the end of BuildViewer the central scroll area is set and the layout is activated so the minimum size can drop. Then FitOnScreen(this, preferred) sizes the window to the client area's preferred size. That size knows nothing about the dock widget. When ResultsPane1 is visible, the main window splits the same width between the dock and the central area, so Client gets less room than it was built for.

I want to widen the requested size by the pane's width plus the dock separator, which is PM_DockWidgetSeparatorExtent. The pane's width comes from what the screen's available width leaves after Client->width() and the separator, clamped between a minimum and a preferred width. If the screen is shorter than preferred.height(), the scroll area will show a vertical scroll bar. That bar also eats width, so I add PM_ScrollBarExtent in that case. If screen() is null I fall back to a fixed size. I then call resizeDocks on ResultsPane1 with the chosen width, so the dock actually takes that width and does not keep its own default. FitOnScreen still does the final clamping.

I could just add a fixed pane width. But on a narrow screen FitOnScreen would then cut the client area back, which is the very thing I'm fixing. I skip all of this when the pane is null or hidden. The code needs ResultsPane.h, QScreen, QStyle and <algorithm> for std::clamp.

A test should check three things. With the pane shown on a wide screen, the client area keeps its width. On a narrow screen, the pane never gets narrower than the minimum. With the pane hidden, the window size stays at preferred.